GetSysTimeAsFILETIME fails on local times near a daylight-saving change. A wall-clock minute the clocks skip has no instant, and one they pass twice is ambiguous, so the FILETIME comes out invalid or wrong. Every valid time should convert to one defined instant.

Today GetSysTimeAsFILETIME rebuilds a Qt::LocalTime QDateTime from the date and the hour and minute of `when`, then converts it with toUTC and toMSecsSinceEpoch. It uses the fields as they stand and never checks `when`'s time spec, so a UTC or offset input gets its fields read as local. A reading inside the spring-forward gap does not exist locally, and Qt's handling of such a reading is not something I want to depend on. It may also yield an invalid QDateTime whose msecs are garbage. A reading in the fall-back overlap could land on either instant.

The other edits add plat::localDateTime in OleDate. It always returns a valid instant for a valid date and time. For a skipped reading it gives the first instant after the gap, and for a repeated reading it gives the earlier of the two. The FTP listing parser and OleDate's toLocal already switch to it, so this caller should use it too and stay consistent. I first move `when` into local time if its spec is not LocalTime, then truncate to the minute as before, and pass the result through localDateTime. The FILETIME arithmetic and the Error 13 for an invalid input stay as they are. The helper's tests already pin down the Berlin and New York gap and overlap cases. A test here could check that a gap minute yields the FILETIME of the instant after the jump instead of an invalid result.